When a sequence list (.lpr) file can't be read as XML, the error the user sees starts with our Polish prefix but then carries pugixml's English description, such as "Error parsing start element tag". That gives the user a half-Polish, half-English message. The whole message should be Polish and should name the kind of XML problem in plain words, such as a bad attribute, a bad processing instruction or a missing root element. The byte offset where the problem lies should stay. Unreadable files must still be refused.

Today ParseSequenceList loads the buffer with pugi and, on failure, throws Error with kReadFailed followed by parsed.description() and " (bajt N)". The description is pugixml's own English text, which is why English leaks into an otherwise Polish message. The offset is fine and should stay. There is also a separate check for a missing document element that already says "brak elementu głównego" in Polish.

I'll map pugi::xml_parse_status to Polish phrases in a small helper next to the other file-local helpers, and use it in place of description(). pugixml's descriptions can't be localised, so translating the status enum is the only clean route. I'll cover every failure status I can name, and give status_end_element_mismatch a hint that the file may be incomplete, since that is what a truncated file produces. Any status I don't list, such as I/O or file errors that shouldn't occur with a buffer, gets a generic "nieprawidłowy format XML" default, so nothing English can slip through. Empty input and plain text like "not xml" come back from pugi as no_document_element, so they use the same wording as the later root check.

The test should go beyond checking that an Error is thrown. It should check that the text starts with "Nie można odczytać listy sekwencji: ", contains the expected Polish phrase for each sample, and does not contain "Error". The samples should cover an unclosed tag, a mismatched end tag, an unquoted attribute, a bad processing instruction and a grid-style .lpr file.